After a calculation, the user can pick another loudspeaker model, room type or mounting type and then press PRINT. The report then shows the new names beside figures that were calculated for a different loudspeaker or room. In that case PRINT should refuse with the usual "not calculated" message and write nothing, until the next calculation completes. A room name typed by hand or another power tap should still print with the last figures, as they do today.

Separately, the area that follows length × width should always read back exactly, whatever the locale's decimal separator.

Today the PRINT handler in `connectGroups` builds its context from `m_state` plus what the widgets show at that moment: `frame3->mounting()`, the model text in `cmbG` and the room text in `cmbOn`. The figures come from the last calculation, but the names are read at print time, so a later choice puts the wrong names in the report.

Taking a snapshot of the names at calculation time would look tidier. But the existing test expects a room name typed after the calculation ("Цех № 5") to appear in the report, and I want to keep that. So I only mark real choices. I set a flag in `MainWindow` on `QComboBox::activated` for `cmbG` and `cmbOn`, and on `LoudspeakerGroup::mountingChanged`. `activated` fires on user choices, not on programmatic `setCurrentIndex` or `setEditText`, so typed names and power taps don't set the flag. I pass the flag in the context to `ResultsGroup::cmdPch_Click`, which probably needs a new field and must show `NotCalculated` without creating the file. In `cmdRkl_Click` I clear the flag only when `outcome.completed`, so a calculation that fails leaves PRINT blocked. I also emit `calculationCompleted` so other parts can react. Its receivers and its declaration in the header still need a look.

In `timer1_Timer` the area is written with `decimalPoint()`. In a comma locale, `calc::leadingValue` probably won't read the comma back, so the area would be misread. I will write it with '.' always.

Tests should be data-driven over model, room type and mounting type. Each case checks that PRINT gives `NotCalculated` with no file written, and that after a fresh calculation printing works again. The mounting case first needs "ПРОЧИЕ" chosen so the mounting types are free. The existing test for an input change after a calculation should switch to a typed room name plus a power tap and expect the `Written` message.